The front-width test for the progress bar checks a single percentage, and its name claims to pin whether the width is divided before or after multiplying. No percentage from 0 to 100 reveals that order. What matters is that the front width is the float nearest the exact value, and nothing catches rounding to single precision part-way. Failures should also show values precisely enough to compare.

The current test, DividesBeforeMultiplyingInSinglePrecision, compares FrontWidth(37) with static_cast<float>(4815 / 100.0 * 37). That is double arithmetic rounded to float once, at the end. It checks only 37 %, and its name describes an operation order that no width from 0 to 100 % can tell apart. The real risk is different: holding 48.15, which is Back's width over 100, in a float on the way, or holding the percentage over 100 in a float. Either gives a result one float step off, but only for some percentages. Working through them, 3, 46 and 97 % expose the first mistake, and 13, 46 and 97 % expose the second. The 37 % case probably catches neither.

So I am replacing it with a table-driven test named for the property itself, IsTheNearestFloatToTheExactWidth. Its rows are 3, 13, 46 and 97 %, and each expected value is written as the exact decimal float literal, for example 144.45F, rather than recomputed from a formula the code might copy. A comment explains why these rows were chosen and why operation order is not tested. Neighbouring floats print the same at the default six digits, so the failure message uses std::setprecision(9), which needs the iomanip include. The row struct keeps the percent as std::int16_t to match FrontWidth's argument.